The ambisonic decoder element (AmbisonicShe) has only been exercised on its own, not when hosted inside the generic reblocking signal path that the real pipeline uses. We need to show that when it sits behind that path and is fed 480-sample, 16-channel blocks at 48 kHz, it still processes whole engine frames, accepts parameters forwarded through the path, and produces two ears whose left channel matches an independent reference decode of the same stream.

The existing tests drive AmbisonicShe directly through the DecoderRig, with the element instance in hand. In production it is wrapped in basic::BufferXSignalPath, which reblocks incoming audio into fixed frames (256 here, with a 2 in the template that probably sets the buffering depth) and forwards parameters such as hrtf_model and change_process_length. Nothing currently checks that reblocking to a size the callers don't use keeps the decoder's history continuous, or that the path returns a full stereo block per call. I'd rather test the real composition than add a special mode to the element. So I connect a filters::ConstantOutput to the path, set 48000 Hz, select the lossless HRTF model with value 1, and for three blocks set a process length of 480 and feed seeded noise as a planar frame.

Each output should be exactly 960 raw samples, which I read as two 480-sample ears. I keep the first 480 as left. In parallel I push the same planar data through a DecoderRig, which gathers the stream, and compare against referenceDecode on that stream within 1e-4, per sample with the index in the message. The edge case is that 480 is not a multiple of 256, so frames cross call boundaries. I probably also need to confirm that the path's output lines up sample-for-sample with the reference and has no added latency; I still need to check that the path behaves that way.